The analytic test shapes (sphere, cube and machined part), their exact surface distances, uniform sampling and the seeded random source all live inside the command-line tool. They sit in the CLI namespace next to its synth command's private noise helper. Other code, such as library tests or benchmarks, probably cannot reuse them without pulling in CLI internals. I want the shapes, the seeded random source and Gaussian noise to be a standalone piece of the project that the synth, compare and render commands use. Output for a given seed should stay the same.

Today the synth command builds a Shape from its name and draws surface points with a SeededRandom seeded from a.seed. It then perturbs them through a file-local add_noise that adds sigma times random.normal() to every coordinate, and only does so when sigma is positive. Compare and render also take a Shape to measure distances or colour points, and all three reach it through a CLI-local header. So the analytic geometry is tied to the CLI even though nothing about it is CLI-specific.

I move the shape code into its own shapes namespace and include path, and put SeededRandom and the noise helper in a random unit beside it. Noise goes there rather than staying in synth.cc so that any user of the shapes gets the same reproducible perturbation. kPi moves out of the shape file's anonymous namespace, probably into a shared geometry header, because both files need it. The three commands then qualify Shape, Vec3, SeededRandom and the noise call with shapes::. The CLI::IsMember checks keep drawing their names from shapes::Shape::names().

The ordering must not change: surface points are drawn first, then noise, from the same generator. That keeps the clean copy the exact ground truth of the noisy cloud. The sigma-zero case must still leave the points untouched. The shape tests move under the new namespace. The JSON writer test stays with the CLI, because json.h is not part of the shapes code. The normal-distribution test needs a home beside the new random unit, and the build files need a look.